The exit statuses the plug-in runner returns are bare names and numbers, and nothing says when each one is used. Scripts and operators calling the tool need to know what each status means, so each value's meaning should be spelled out where it is declared.

The ExitStatus enum gives each outcome a fixed number: 0 for delivered, 1 for plug-in failure, 2 for usage, 3 for unreachable, 4 for incomplete, and 128 as a base for signals. The names hint at the meaning but leave real questions open. Does unreadable input count as a plug-in failure or a usage error? Does "incomplete" cover payloads that were never published, or only ones that went unacknowledged? Is EXIT_SIGNAL_BASE returned as-is, or offset by the signal number? A caller scripting around the tool cannot tell.

I'm putting a short trailing comment on each enumerator. Each one states the condition in the caller's terms: the broker has everything that was read, or no broker accepted the plug-in in time, or the signal base plus the signal number. The numeric values stay exactly as they are, because scripts already depend on them, and the change adds no behaviour. The comments only hold if the runner really maps outcomes this way, so the code paths that return each status still need a look before I rely on the wording. If a test of the numbers exists, it should keep passing unchanged.